The dictionary's word store only ever grows. When an entry's value is replaced, the old word stays stored even though no entry uses it any more. An entry whose value changes often, for example a counter that sets a new value every second, would add millions of dead words in a month. Words that no entry holds should be freed. An id that was kept elsewhere must then name that same word or nothing; it must never be given to a different word. A word that is still running must stay until it finishes. Setting an entry to the value it already holds should keep the same word and id.

Right now a stored word lives forever. ClearEntry empties an entry's list and, if the holder index is built, removes the entry from each word's holders. The word itself stays in `words`, and its callTargets record stays too. WordHolders and AddWordId decide whether an id is valid by checking `word == 0 || word > words.Count()`, so any id up to the count counts as stored. wordEntries is a deque indexed by `word - 1` and is resized on demand. All of this assumes ids are dense and never go away. SetWordText clears the entry and then inserts the new text, so a counter that changes its value keeps producing new words that are never reclaimed.

I'll count, for each word, what keeps it alive. `occurrences` is the number of times the word appears in entry lists. `holds` counts explicit Hold calls made by code that is running the word or walking a list. LinkWord increments occurrences. ClearEntry drops one occurrence for each listed element, matching how it already erases one holder per listed occurrence. When both counts reach zero, FreeWord erases the callTargets record, the holders slot, the use record and the word itself. This depends on the collection supporting erase: `words.Erase`, `Has` and `Live`, with ids never reissued. If an id were reused, a stale id held by some caller could silently name a different word. That is why Count stays the count of ids ever given out, Live counts the words stored now, and every validity check becomes `words.Has`.

With holes in the id space, the deque indexed by `word - 1` stops being a good fit. It would keep empty slots forever, which undoes the point of freeing. I'll make wordEntries an unordered_map keyed by word id. AddHolder then just inserts into `wordEntries[word]`, and FreeWord erases the key when the index is built. entryWords can stay a deque, because entries never go away.

SetWordText has an ordering problem. If it clears first, setting the value an entry already holds drops the old word's last occurrence, frees it, and then stores the same text under a new id. The fix is to store the new word first and hold it with a TWordHold for the length of the call, then clear the entry and link the word. To store without linking I need a helper, StoreSingleWord, that wraps the code and inserts it into `words` alone. InsertPackedWord is then rewritten on top of that helper. A text that matches a word freed earlier gets a fresh id, since the old one is gone.

Edge cases to cover. Release and DropOccurrence ignore unknown ids and counts that are already zero, so nothing underflows. Hold ignores ids that are not stored. A word that is held survives ClearEntry, and storing the same text again while it is held finds the same word. A word that appears twice in one list needs two drops before it goes. StoreSingleWord returns 0 for empty code and the link is skipped. Holding 0 should then be a no-op, since Hold checks `Has`.

Tests should pin down several things. Repeatedly setting a counter keeps LiveWordCount small while WordCount grows and ids strictly increase. A freed id returns null from GetWord, an empty Packed, and null WordHolders, and AddWordId rejects it. Setting the same value keeps the id. Freeing a word drops its callTargets record but the called entry stays. A held word outlives its entries. The existing index-agreement helper has to skip freed ids instead of asserting that every id has holders. The existing expectation that AddWordId accepts a word no entry holds any more must also change. The header comments about dense word ids need updating as well.